The event sinks on our toolbar controls are never properly disconnected. Only the combo-box connection is ever ended, so the host keeps other sinks alive and can keep calling them. We need every sink to end its own connection whenever the add-in lets it go.

Today ConnectTo advises the sink on whichever event interface it found for the control and keeps only the cookie. DisconnectComboBoxEvents always looks up _CommandBarComboBoxEvents, so other connections are never unadvised. ReleaseControlSinks, HideControls and the control switch in Dispatch do not disconnect at all. HideControls also releases the control before anything could disconnect from it. I will have the sink remember the IID it advised on, with GUID_NULL meaning unconnected, and replace the combo-box-specific call with a general Disconnect that uses that IID.

Disconnect must be noexcept because it runs from release paths. It also has to work when the control is already gone, so it catches exceptions. It clears the IID before calling Unadvise, which makes a second call harmless. It holds a reference to itself during the call, because the host may drop the last one inside Unadvise. Each caller must disconnect before ReleaseControl. Dispatch must disconnect before it rebinds to a new control. Tests should show that every advised sink is unadvised on release, that a repeat call does nothing, and that a switch in Dispatch leaves a single connection.